The save dump test builds a save whose body holds only the replay section. It only works while the installed save layout happens to match that body. The dump follows whatever layout is active, so the test should pin the layout it needs. It should then restore the prior layout so other tests are unaffected.

The test DumpShowsTheHeadTheSectionsAndTheVerdict writes a save file with a single section made by test::ReplaySectionBytes and checks the dump's output. The dump walks the layout returned by TheSaveLayout(). That layout is probably global and may hold more sections than the replay one, or may be changed by other work. If so, the body and the expected sections stop lining up and the verdict shifts. The test should not depend on the default layout.

I copy the current layout, then set TheSaveLayout() to hold only ReplaySaveSection(). A small RAII struct puts the saved copy back in its destructor, so the global is restored even if an assertion returns early. I could edit the default layout or add a test fixture, but a local guard keeps the change in this one test. It needs the save/save_image.h include for these names. The test should still check that the head, the replay section and the verdict appear in the dump.